Opening a large table in the viewer stalls before anything appears, because the model counts every record before it shows a single row. On a big table that count can take a long time, and the user stares at an empty grid. The first screen of records should appear at once. The full count, and a scroll bar spanning the whole table, should follow as soon as the event loop is free. Small tables should behave as they do now. The tests need to cover both the state before the count and the state after it.

Today `SetCursor` calls `cursor->CountRecords()` right away and sets `recordCount_` from it before the view gets control. The data model then loads nothing until the view asks, which is what `holdsAWindowOfPages` pins with `LoadedPages() == 0`. The count is the slow part on a large table. So I am changing `SetCursor` to read page 0 straight away and take its row count as the records known. If that page is short, it is the whole table and the model is counted at once. Otherwise a zero-delay `QTimer::singleShot` calls a new public `FinishCount`, guarded so it does nothing if the cursor has changed since. `FinishCount` counts the records and inserts the missing rows with `beginInsertRows`, ahead of the new-record row. I chose this over counting on another thread because that would mean sharing the cursor, and one event-loop turn is enough for the first paint.

A few edge cases need care. A pending record sitting on the append row has to move down when rows come in before it. `Post` and `DeleteRecord` number rows against the whole table, so they call `FinishCount` first. `LoadPage` must not pass a partial `recordCount_` to `MoveTo` as if it were the total, so it passes -1 until the model is counted. A table of exactly one page is not short, so it still waits for the deferred count. That is harmless, because the count only confirms it. The header comment and the `SetCursor` comment also need updating, since the counting error now comes from `FinishCount`.

In the tests, most cases want a fully counted model and should not depend on the event loop. So `MakeTable` gets a `counted` parameter, defaulting to true, that calls `FinishCount` directly. `keepsQtsModelContract` opens uncounted under `QAbstractItemModelTester`. It expects first-page rows plus one, then `QTRY_VERIFY(Counted())` to let the timer run, then the full 251. That proves the deferred insert keeps Qt's model contract. After it reassigns the cursor, it calls `FinishCount` itself.

`holdsAWindowOfPages` drops the "nothing read" claim. Instead it checks that exactly one page is loaded, that `rowCount` is `kPageRows + 1`, and that the last first-page cell reads "100" before counting. After `FinishCount` it checks the full 2501 rows. `refusedPostKeepsTheRecordPending` reopens a five-record table, so it should assert `Counted()` is true straight away. That covers the short-table path.